The receiver bridge has two problems with how it reports and protects things.

First, it replaces whatever symbolic link sits at the pty path. That includes a link the user made to another device, a file or someone else's pipe. It should replace only a link a bridge left behind. For any other link it should refuse, saying "refusing to replace PATH: it is a symbolic link to TARGET, which no bridge made", and leave the link alone, before any unit is touched.

Second, every failure to deliver a time sample is logged as chronyd being absent. A chronyd that refuses the samples should be reported as refusing. Each sink should also keep its own count of samples taken and the offset it last took. The reasons epochs give no sample should be counted too.

Today the bridge holds a single `TimeSampleSink* chrony` and one flag, `chronyWaiting_`. Every result that is not Delivered counts as lost. On the first one it logs "waiting for chronyd: …; … as soon as chronyd listens there", and stays silent until a delivery clears the flag. This causes two faults. A socket that answers with a permission failure is described as chronyd not listening yet, which sends the user looking in the wrong place. And if chronyd goes from absent to refusing without a delivery in between, the new reason is never said at all.

I want the bridge to take a vector of sinks and keep a small state for each one. That state holds the sink, the counts taken and lost, the last offset taken, when it last took a sample, and the reason currently stopping it. A reason is logged only when it differs from the stored one. NotListening keeps the "waiting for" wording, and any other failure becomes "TAKER does not take the time samples: REASON". Delivery after any stored reason logs "takes the time samples … now". Each sink names itself through `taker()`, so the bridge stops hard-coding "chronyd". Null entries are skipped, so the command can pass `{chrony.get()}` without checking, and the fixture passes an empty vector where it used to pass nullptr. `samplesMade` becomes its own counter, because with several sinks the taken and lost counts are per sink.

In the test, `FakeChrony` gets a `refusing` flag that fails with "permission refused at …", and the timeline changes. chronyd now listens from 12 s to 40 s and after 52 s, and refuses from 48 s to 52 s. That gives exactly five chronyd lines in this order: waiting, back, waiting again, refusing, back. No sample is taken between the second absence and the refusal, so the refusal line proves a changed reason is said on its own. The test should also check that the one sink's `taken` equals what the fake received and that its `lastOffset` equals the last sample's offset. Stale epochs before the reader arrives should produce a single "nothing reads" line.

For the stamper, knowing that no sample came is not enough; I want to know why. With epoch 39's burst still open, the existing sequence should count three cut bursts (10, 13, 14), two without a valid time (12, 19), and two not following the last whole epoch (4, the first, and 15). Pinning those three numbers keeps the categories from bleeding into each other.

On the endpoint side, replacing any link is too trusting. The check has to tell a link a bridge could have left from one the user made. In the test, the leftover link now points at "/dev/pts/9999" rather than "/dev/pts/no-such-terminal", probably because only a numbered pts entry should count as a bridge's. The refused targets cover a different device (/dev/zero), the pts multiplexer (/dev/pts/ptmx), a real serial device (/dev/ttyACM0), a relative pipe name and a plain file. Each must give the exact refusal text and leave the link pointing where it did.

The command-level test adds a case where `--simulate=1 receiver --pty` points at a link to /dev/zero. It must exit 2 with the same refusal prefixed by "tamrikctl receiver: ". This confirms the path check runs before any unit is opened, alongside the existing "no unit is attached" cases. The readerName fallback now uses the first sink's path when there is no endpoint.